Each long-running CLI command (burn, erase, import and its lookup, play) has its own hand-written loop: pump messages every 100 ms, watch for Ctrl-C, cancel once. The copies have already drifted. Some compare the interrupt count against zero, others against a count taken at the start, and each tracks its own "already cancelled" flag. I want one consistent Ctrl-C behaviour across these commands, so cancellation works the same everywhere and a fix only has to be made once. Each command should also accept the shared start options from the command line.

In runToEnd, the burn command loops while the session has not ended. Each pass it dispatches messages with a 100 ms wait. On the first interrupt, if it has not yet cancelled and the session is still running, it finishes the progress line and calls pressCancel. Erase does nearly the same thing but checks the controller state. Extraction counts interrupts relative to the count when it started. The lookup loop ends early once the close has been pressed and the window has closed. These are the same loop with small differences in each copy.

I am moving that loop into a shared helper, pumpUntilDone in a new command_loop header. It takes the queue, the interrupt guard, and a struct of callbacks: handle, running, and cancel. Cancel returns whether it actually cancelled, so a Ctrl-C that arrives after the session has ended does not count as the one cancel. That keeps burn's existing check on session.ended(). An optional interruptsBefore keeps extraction's relative count. For burn, the cancel callback returns false if the session has already ended; otherwise it finishes the printer line, presses cancel and returns true. After the loop, the final finishLine, waitForWorkers and the remaining steps stay as they are.

In parallel, startCommand now takes StartOptions, so runBurn gets it as a parameter and the defineBurn action lambda receives it. The command type in commands.h probably needs its signature checked. A test should pin three things down. The first Ctrl-C while burning cancels exactly once. Further interrupts do nothing more. An interrupt after the session has ended neither prints an extra line break nor presses cancel.